In the 6-band window's automatic threshold run, two faults are handled badly. While the audiometer's replies arrive damaged, the link watch disables the controls and Enter is not taken, yet the run keeps climbing. It can then store a level the client has already answered. A failed write does stop the run, but silently, and only at the next step, so a tone that never went out can still be answered and recorded. Both faults should end the run the way STOP does and tell the operator why. A lost device should stay the main window's job to report.

Today the link watch in `OnTimer` only disables the test controls and the AHL button and clears `g_bSemiControlsOn`. An active run carries on underneath. Because Enter is refused while replies are damaged, the client's answer is lost, and the run climbs past the true threshold and stores a wrong level. For write failures, `AhlStep` checks the latched `g_bTxError` and calls `AhlStop` with no word to the operator. Nothing checks earlier than that. The start click does not check, nor does the start-delay tick, nor `AhlPresent` right after `SendToneFrame`. An answer can therefore land on a tone the device never received.

I want one way to end a run with a message. It stops the run if it is running, or cancels it if it is still armed in the start delay, so the climbing level goes back just as a STOP press or cancel would give it. Then it shows an error box. A second helper returns true when `g_bTxError` is set and a run is active, so each caller can bail out at once. I call it in `AhlStep`, in `AhlStartDelayTick`, after the tone frame goes out in `AhlPresent`, and at the end of `OnBnClickedAhlStart`. In the link watch I end the run only if `g_bDeviceSeen` is still set. A lost device is already announced by the main window, and a second box on top of that would be noise. After the end `AhlActive()` is false, so later ticks of the watch do not repeat the box. The texts and caption live in a shared header, because the 72-band window probably needs the same wording. They follow the automatic test's write-failure message, but make clear that earlier answers are kept.

I considered just keeping the run paused while the link is bad. Pausing leaves the operator unsure whether the level in progress counts. Ending with STOP's semantics is simpler, and it matches the existing write-failure path.

Tests should cover several cases. Damaged replies mid-run stop the run with STOP's frames. The answered level is kept and the climbing band gets its old level back. Exactly one box appears, with the expected text, caption and error icon. Afterwards the AHL button reads START again and stays disabled, and no further frames are sent. A good frame re-enables the controls. Damaged replies during the start delay cancel the run, restore the level and never send a tone-on frame. A lost device stops the run with no box. Write failures still need cases at the start delay and at presentation.